The user-mode tests only ever exercise slot 5. Recall triggers action_L5, and store triggers action_S5. If any other recall or store menu entry were wired to the wrong number, the suite would still pass. For example, a slot might send the wrong mode byte in the F3 frame, or two entries might share a handler. These menus are how users keep and bring back mixer setups, so a mismatch would quietly save or load the wrong preset. The tests should show that recall works for several slots, including the first and the last, and that every one of the twelve store entries sends its own number.

Today userModeRecall checks that action_L5 starts unchecked and triggers it. It then expects one "调用模式完成！" dialog, a disabled window with the heartbeat stopped, AllData::userMode at 5, the mixer's recalledMode at 5, and an F3 frame with payload F3 01 05. After the resync it checks that the window is enabled again and that action_L5 ends up checked. userModeStore triggers action_S5 and looks for an F3 00 frame ending in 05. Every number in both tests is hardwired to 5, so a per-slot wiring fault anywhere else would go unseen.

For recall, I want to turn the test into a data-driven one with an int "mode" column and rows for 1, 5 and 12. That covers both ends of the range plus the case already tested. I don't loop over all twelve here because each recall disables the window, waits for the F2 sequence (up to a 4000 ms timeout), and re-syncs the whole state, so one round per row is heavy. The test also checks that the entry starts unchecked and ends checked. As separate data rows, each recall gets the same fresh starting point a standalone test would, assuming the fixture resets between rows the same way it does between test functions; I should confirm that. I look the action up by name with findChild and the formatted name instead of the action() helper. I use the fetched mode in every comparison, including the third payload byte.

Store is cheap: no overlay, and the window stays enabled. So I loop n from 1 to 12 inside one test. Each trigger adds another "保存模式完成！" dialog, so the count should equal n. The dialogs aren't being cleared in between, which I'd double-check. The catch is that mixer->indexOf(b({0xF3, 0x00})) finds the first match, which would keep returning slot 1's frame. I record frames().size() before each trigger and search from that offset, which needs an indexOf overload taking a start position. I need to make sure that overload exists in the simulated mixer, or add it.

The tests should pin down three things. Every store entry sends F3 00 followed by its own number. Recall entries 1, 5 and 12 send F3 01 followed by the mode, set AllData::userMode, and end up checked. The window should still be enabled with the heartbeat running after all twelve stores, and the existing settle at the end stays.